The AVX2 area blur only folds the column-window update into its main pass over the row sums when exactly one row enters and exactly one row leaves the window. Near the top and bottom edges the window is clamped, so often only a row enters or only a row leaves. Those rows fall back to separate whole-row add or subtract passes before the main pass, which is extra memory traffic on every edge row. I want those edge rows handled in the same single pass as the interior, with output identical to today's for every image size, blur reach and odd width.

For each output row, blurAreaAvx2 has a current column window [first, last] and a target window down from boxWindow. When last >= first and both ends advance by exactly one, it sets enter and leave to the incoming and outgoing rows. The eight-wide loop then adds widenPair(enter + i), subtracts widenPair(leave + i) and stores the sums before dividing and building the prefix. Otherwise it runs addRow loops until the window matches and leaves enter null, so the main pass only reads the sums. The odd-tail loop does the same, guarded on enter alone, and reads leave[k] under that same guard.

The fused path needs both ends to move together. At the edges, boxWindow clamps to the image, so one end stays put while the other moves by one. Those rows take the fallback, which costs an extra read-modify-write sweep over sumBytes. That happens on every row within the reach of the top or bottom, and small images or large reaches are mostly edge rows. The fix is to relax the condition so each end may advance by zero or one on its own. enter is set only when last < down.last, and leave only when first < down.first. The two pointers become independent, so every use has to test each one separately. In the vector loop I add when enter is set, subtract when leave is set, and store if either is set. In the tail loop I guard each term per element. Widening the existing condition is less disruptive than adding separate enter-only and leave-only branches or duplicating the loop, and when neither end moves the pass only reads the sums.

One edge case is a step where neither end moves. Both pointers stay null, nothing is stored, and the means are computed from unchanged sums, which is what the fallback did too. The last >= first guard stays, so an empty starting window still goes through addRow. The condition tests down.last - last <= 1 and down.first - first <= 1. This relies on the window never moving backwards between consecutive y. I believe boxWindow is monotone in y, but I should confirm that, and check that these fields are signed. If either assumption fails, a negative step would pass the test and be silently dropped. The comment above the function also needs rewording from "exactly one" to "at most one".

Any change in counting shows up in the output. A test should compare blurAreaAvx2 with a scalar or reference blur across many heights, including heights smaller than the reach, where the window clamps at both ends at once. It should also cover asymmetric reachUp/reachDown and lengthDown values, and widths that leave an odd last column so the tail path runs with only enter or only leave set. Output bytes should match exactly.